The genotype-input code (genetic and residual variances, genotype reading, the genogram and marker-product routines) no longer lives under the `liball` namespace; it now sits in its own top-level `genoinput` namespace. This simulation tool still refers to `liball::genoinput`, so it no longer builds. It needs to compile against the new layout.

When this file simulates phenotypes, it scales the genetic values so their sample variance matches `genetic_variance`. It also draws each record's residual with `residual_variance_of(r.weight)`. Both are still spelled `liball::genoinput::…`. The namespace is being lifted out of `liball`, which probably means it has become its own library. The benchmark tools are being moved to `genoinput::` and `genoinput::genogram`/`markerop` in the same sweep, so this file has to follow or it will not compile.

I'll just drop the `liball::` prefix at the two call sites. That relies on `genoinput` resolving from where this code sits, and that holds whether it is global or reached through an enclosing namespace. I'll check that the include this file uses still declares these names, and grep for any leftover `liball::genoinput` elsewhere. Other `liball::` uses such as `set_console` and `Index` stay as they are in the other tools. Nothing changes numerically, so existing output comparisons should still match exactly. A build is the real check.